The setup engine's window lookup only walks this program's own Qt top-level widgets. It never sees other applications' windows, so checks like "is the target app open?" and requests to close it do nothing useful. It should search the X display's top-level windows instead. It also needs a way to ask several matching windows to close.

Today FindTopLevelWindow bails unless a QApplication instance exists. It then loops over QApplication::topLevelWidgets(), matches the widget's metaObject class name and windowTitle against the given parts, and optionally calls close(). That can only ever find our own widgets. An installer that wants to detect or shut down another program's window therefore always fails. The fix is to enumerate the X display's top-level windows, topmost first, and match WM_CLASS and the title case-sensitively. I'm dropping the QApplication and QWidget includes because nothing here needs them anymore. Closing becomes a polite request to the window, not a widget close.

Edge cases: both parts empty still returns false, and now so does having no X display. I'm also adding CloseTopLevelWindows, which asks up to `limit` matches to close without waiting and returns how many it asked. The X enumeration helpers and the build linkage probably still need a look. Tests should pin the empty-parts and no-display false results, topmost-first ordering, and the limit cap on the count returned.